On 29 February the wavespell view marks no kin as today, even though that day shares 28 February's kin (Kin 71 in the test). The wavespell row for that kin should be marked "hoy", like the moon view already does, so the user sees where today falls in the wave.

Modelo_onda::Fijar stores the raw date it is given in hoy_. The row that gets marked as today is probably chosen by comparing hoy_ with the date of each kin in the wave. No kin is ever dated 29 February, because that day repeats the kin of the 28th. So on a leap day nothing matches and no row is marked. My fix is to normalise hoy_ when it is set. I will take the kin from Calculo_kin and map it back to its date in the round with Fecha_en_ciclo. On the 29th that gives the 28th, and on every other day it should return the same date. Doing this once in Fijar keeps the comparison in data() as it is. Patching each comparison would mean special-casing the leap day everywhere. I will also add a comment on hoy_ to say it now holds today's kin's date in its round.

For the test, I extend the existing leap-day moon test. I open the wavespell page and walk every row. The test asserts that only the row whose UserRole kin is 71 has "hoy" as its AccessibleDescriptionRole, and that every other row has an empty string. That pins down both the mark and its uniqueness.